When two blobs are requested at the same time from a downloader that has only one usable peer, the second download stalls. While the first download's attempt uses the peer, the second skips it. When that attempt ends, only the first download is woken, so the second sits idle until its own timed pass comes round, which can be a minute with slow settings. Concurrent downloads should move on to a shared peer as soon as it is free. They should still use one connection, and no download should wait out a pass timer for nothing.

Today each `Attempt` carries a `wake` pointer to the steady timer of the download loop that spawned it. When the attempt finishes, it marks itself `done` and cancels that one timer, which makes its own download run another pass right away. When choosing candidates, a download skips any peer found in `active_connections`, whether or not that entry's attempt has finished. At the end of a download, the loop walks `active_connections` and clears `wake` on every attempt that still points at its timer.

That design fails with two concurrent downloads and a single peer. The first download takes the peer. The second finds the peer in `active_connections` and skips it, then sleeps on its own timer. When the first attempt ends, it cancels only the first download's timer. Nothing wakes the second, so it waits out its full pass interval before looking again. On top of that, a finished entry left in `active_connections` still counts as a reason to skip the peer, so even a later pass could pass the peer over. That last point probably depends on when `cleanup` prunes finished entries, and I need to check it.

I will make the timers a property of the downloader, not of an attempt. `State` will hold a set of the pass timers of every download currently in its loop. A download adds its timer when it starts and removes it after `cleanup`, which replaces the loop that reset `wake` pointers. When any attempt ends, it cancels every timer in the set, because a free peer or a newly written blob matters to every waiting download, not just the one that started the attempt. `Attempt` then no longer needs a `wake` field. The candidate check changes to skip a peer only when its entry in `active_connections` exists and is not `done`. The rule stays that a peer serves one download of this downloader at a time, but a finished attempt no longer blocks it.

The alternative is to keep per-attempt wake pointers and also record which other downloads are waiting on a given peer. That means more bookkeeping, and it still misses the case where a blob finishes and another download should re-check. Waking everyone costs only extra passes. The wait loop already treats a timer cancel as "take another pass" and only ends the download when the coroutine's own cancellation state is set, so a wake from another download's attempt is harmless. Removing a timer from the set on every exit path, including failure, matters so the set never holds timers of finished downloads. The surrounding comment about what cancels the timer needs to say "any attempt".

A test should start two downloads of different blobs at once through one peer, with a long pass interval such as the 60.0 in the options. It should require both to finish without error and both blobs to verify. It should also check that the server saw exactly one connection, which shows the second download reused the held connection right after the first attempt rather than opening another.